When the program starts without a command-line data directory, the error box shows only "You probably don't have the command-line parameter set.  Put " and stops mid-sentence. The user is never told what to put or where. The box should give the whole instruction: put -D and the data directory after the program's name, with the example form redavira -D<data directory>.

Two tests pin the truncated sentence as correct today. Startup.WithoutCommandLineShowsOneBoxAndStops runs ShellMain with an empty command line. StringBox.TakesCaptionAndTextFromTheStringTable checks the same box through the string-table path. Both expect the text to end at "Put ". So the cut happens where the message text is stored or loaded, probably in the string table entry or in how it is read. I still need to check which one before fixing it. The caption "Error!!" and the MB_ICONWARNING flag are correct and should stay as they are.

Both tests should expect the full sentence. I'll hold it in a single file-level constant, kNoCommandLine, so the two tests cannot drift apart, with a short comment saying what the sentence is for. The new text is long enough to wrap across several lines in the box. The box's height logic therefore has to leave room for every wrapped line, or the last line gets cut off again. That needs its own test where message boxes are measured. The tests here should pin the exact full text, the single box with no owner for the start-up case, and the unchanged caption and flags.